The same two small file helpers, one that reads a file's bytes and one that writes bytes to a path (creating the folder first), are copied by hand into several test files: the user-settings tests, the records-rules tests and the account-home tests. The copies already differ in which of the two each file carries. Any fix to how test fixtures are read or written has to be made in every copy. I want a single shared place for these helpers that every test can use, so fixture handling stays the same everywhere. Test behaviour must not change.

Right now this settings test file defines two helpers in its anonymous namespace. `fileBytes` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` runs `QDir().mkpath` on the parent folder, opens the file for writing, checks the open with QVERIFY and writes the bytes. The layered-settings test writes its user, program and defaults fixtures through `writeFile`. The save test and the remembered-account test read results back through `fileBytes`. The records-rules tests carry the same pair word for word. The account-home tests carry only `writeFile`.

The problem is duplication. Nothing here is broken. Three copies of the same fixture code have to stay in step by hand, and some helper test in future will probably pick up a fourth copy. I plan to move the pair into one header, TestFiles.h, as `TestFiles::write` and `TestFiles::read`, and include it at the top of each of the three test files. The qualified names are deliberate. Left in a shared anonymous namespace, bare names like `writeFile` could collide with a local helper of the same name in some test. A short namespace also tells the reader these are test fixture utilities.

The bodies must stay exactly as they are, so that no test changes meaning. `read` still returns an empty array for a missing file. That matters where a test compares bytes after a save: a missing file shows up as a mismatch rather than a crash. `write` still creates the parent folder. The save test relies on this, because it writes the program settings file and then asserts that the user folder still does not exist. That only holds because `mkpath` is called on the program file's folder alone. The write-failure test in the records-rules file deliberately writes a plain file named "configure" where a folder is expected. That also only needs the parent folder to be created.

One subtlety carries over unchanged. QVERIFY inside a void helper records the failure and returns from the helper, not from the calling test function. So if a fixture cannot be opened, the test goes on and usually fails again at a later comparison. I am not changing that here. The header keeps the same check, and callers behave as they do today.

Other things to handle alongside. Each of the three files loses its local definitions and gains the include. The header has to be on the include path of every test target that uses it, and the test build setup still needs a look for that. After the move, this file may no longer need some of its Qt file includes directly. I will leave them alone unless they are clearly unused, because the header should bring in what it uses anyway. In the account-home file, the long colour fixture in `coloursBeyond24BitsKeptUnlessChanged` needs reflowing, because the new call name changes the indentation.

No new test is needed. The existing tests are the check: the layer ordering, the save that leaves the program folder's entries and bytes untouched, the GBK encoding of the remembered account, and the settings-write failure between them exercise both helpers. If they pass as before with the shared versions, the refactor has preserved behaviour.